The locking rules in the hub, and in the other classes that share state across threads, are written only as "guarded by" comments. Nothing checks them, so a field read without its mutex, or a helper called without the lock, goes unnoticed until it turns into a race. I want those rules stated so that the compiler's thread-safety analysis enforces them. I also want the hub's header to say honestly which thread may call safeCount. Screens call it from their own threads, yet it is filed under the main-thread section.

Today Hub holds its server-side parts behind partsMutex_, a plain std::mutex: identity_, laptops_, marks_, pairing_, deleter_, api_ and server_. The header says they are made on the start-up worker and read from the main thread, but nothing ties those fields to the mutex. The question state is the same. pendingAnswer_ and stopped_ carry "guarded by askMutex_" comments, and Alive's hub pointer sits next to its mutex with nothing linking the two. A future edit that touches one of these fields without the lock would compile cleanly. The same pattern appears in Laptops, RunLoop, DecodeGate, FolderPhotoStore, Server, FolderLibrary and the time formatter.

The fix is to move every declaration from std::mutex to the project's annotated Mutex wrapper in util/mutex.h and to mark each guarded field GUARDED_BY its mutex. Once that is done, Clang's analysis reports any unlocked access. I am choosing this over keeping std::mutex and tightening the comments, because comments are what nothing checks today. Annotations on a bare std::mutex would not work either, since the analysis needs a type declared as a capability. Lock sites have to switch from std::lock_guard to MutexLock so the analysis can see when a lock is acquired. The condition variables in RunLoop, DecodeGate, FolderPhotoStore and Server still wait on a lock. Those waits will need the wrapper to expose something std::condition_variable accepts, or a switch to condition_variable_any, and I still need to check which of the two the wrapper supports. Helpers such as Laptops::save and sorted, which already say they need mutex_ held, get REQUIRES(mutex_). The formatter's format_ is a pointer whose pointee holds the shared calendar, so it gets PT_GUARDED_BY instead.

safeCount deserves care. It is declared in the main-thread block, but screens count on threads of their own. By its description it reads the store and the marks, not the hub's main-thread state. It probably takes partsMutex_ itself to reach marks_. I am moving it to the any-thread section with a comment saying exactly that, and marking it EXCLUDES(partsMutex_) so that a caller already holding the lock is flagged instead of deadlocking.

Some edge cases are worth checking. Constructors and destructors that touch guarded fields are exempt from the analysis, but any other initialization path the hub runs outside the constructor will now warn, for example code on the start-up worker that assigns parts before publishing them. Those warnings are exactly the point, so each one needs either the lock or a justified escape. Fields that really are single-threaded, such as ticking_ and cloudSeen_ on the main thread, stay unannotated. Server's listener_ and context_ stay that way too, because their rules are about start and join order rather than a mutex.

Nothing here changes runtime behavior, so the real test is a Clang build with -Wthread-safety turned into errors that passes cleanly. A deliberate unlocked read of something like pendingAnswer_ should fail to compile. The existing hub and server tests should still pass, including the ones that call safeCount from a thread other than the main one.